The command-line tool that creates the scheduling database (backupdovral.mdb) describes itself in Portuguese, but the help and error texts that the parser itself generates ("Usage:", "Options:") still come out in English. Users of this Portuguese program should see those texts in Portuguese whenever Qt's own translations are installed.

Today main builds a QCoreApplication and a QCommandLineParser whose application description is already in Portuguese. Nothing loads Qt's own catalogue, though, so the parser's built-in strings, such as the "Usage:" header, the "Options:" heading and the help and version option descriptions, fall back to English. The result is a help screen that mixes the two languages. The fix is to install a QTranslator for qtbase_pt_BR, loaded from QLibraryInfo::path(TranslationsPath), before the parser is built, so those strings are translated when they are requested.

I choose pt_BR explicitly rather than QLocale::system(), because the rest of the program is in Portuguese no matter what locale the machine has. If the file is not there, load fails and I just skip installing it, leaving English as a harmless fallback. The translator has to live on main's stack for the whole run. A test could check that --help prints "Opções:" when the qtbase catalogue exists, but that depends on the machine, so it is probably best left to a manual check.